The app stops reading any server answer larger than a fixed size, and nobody can change that. A search or export that legitimately returns more than the default 512 MiB simply fails with a "larger than" message. Someone on a small machine also has no way to lower the ceiling. I want a "Largest answer" setting in the settings panel, in MiB, that takes effect on the next request without a restart. It should be remembered across restarts and fall back to the default when the stored value is missing or unusable.

Today SettingsPanelBody builds a fixed grid: the language switcher, the platform row, then the version and website rows at rows 2 and 3. The usage-ping checkbox is added at a hard-coded row 4, and only when a UsagePingStore pointer is passed. The HTTP adapter has its own maximum body size, but nothing lets a user reach it. I want a store that owns the value in MiB, persists it under a new storage key, pushes it into the HTTP adapter, and is loaded at startup. The panel then needs a row that edits it.

I follow the usage-ping pattern: the constructor takes a nullable BodyLimitStore pointer, and the row appears only when the pointer is non-null. That keeps callers that don't care working with null. Because two optional rows now follow the fixed ones, the hard-coded 4 for usage ping has to become a running row counter. It starts at 4 and advances after the body-limit row, so usage ping lands below it when both are present. The header comment and forward declarations change to match, and both construction sites pass the store: AppLayout's factory and the settings menu test. AppStores gains the member, built from storage and the HTTP adapter. startApplication awaits its load, swallowing exceptions the same way it does for usage ping.

For the control I use a QSpinBox rather than free text. The range comes from BodyLimitStore::minimumMib and maximumMib, so the bounds live in one place. The step is 64, and there are no buttons, to match the app's other number fields. The " MiB" suffix matches the unit the "larger than" message names.

Keyboard tracking needs thought. With tracking on, typing 1024 would emit 1, 10, 102 and 1024. Each value would start a store write, and a limit of 1 MiB could briefly apply to in-flight work. So I turn tracking off, and the value commits on enter or focus loss. Each committed value starts a view task on setLimitMib.

The reverse direction also matters. When limitChanged fires, for example after a clamp or another panel instance changing it, the box updates under a QSignalBlocker. That way it doesn't echo a write back to the store. Both connections are scoped to the right receiver, so they drop when either side goes away. In retranslate, the row label, a tooltip hint and the accessible name get catalogue strings: settings.maxBody and settings.maxBodyHint. alignLabelColumn includes the new label so the label column stays even.

The test should pin down several things. The box is found by its object name and starts at 512. Its accessible name reads "Largest answer" and its suffix is " MiB". A 2 MiB answer reads fully at the default. After setting the box to 1, the store reports 1 and storage holds 1 under StorageKeys::maxBodyMib. The same request then fails with http.tooLarge and "The answer is larger than 1 MiB". A fresh NetworkHttpAdapter with a reloaded store picks up 1 MiB before any request. Finally, unusable stored values fall back to the default on load: zero, a huge number, a string, and null.